The PDF report's per-profile charts are called "result charts" in the controller's code and comments. The rest of the product calls the same material the review graphs. This mismatch makes the report section hard to find and talk about. The helpers and their comments should use the review-graph naming, and the report's output should not change.

The controller header declares `add_result_chart_items`, which collects one chart per speaker for each profile, and `make_result_chart`, which builds a single QChartView on the GUI thread. Their doc comments call these "result charts". The behaviour is fine. Only the naming is out of step, so this is a pure rename. I'll call them `add_review_graph_items` and `make_review_graph` and reword the comments to "review charts". The comments should still warn that these are not the review step's graphs: they plot the level-balanced measurement and the corrected "EQ Curve", not the bass-managed measurement and the correction.

The definitions and the call guarded by `settings_.show_graphs` in `make_report_items` must be renamed in the same change, or the build breaks. So must the call inside the `gui_.run_sync_rt` lambda. The signatures stay identical, so callers need no other edits. I'll search for any other references, such as tests. The existing report tests should keep passing unchanged. They need only pin that the graphs section still appears when `show_graphs` is set.